Factory functions across the codebase repeat the same "new, init, autorelease or discard" steps, and setters repeat the same retain/release/assign steps. Failed inits are also cleaned up inconsistently: some `create` functions `delete` the object and others `release` it. Failure handling should be uniform and correct everywhere, with less copy-pasted reference-counting code.

Today each `create` (CCBone, CCTween, CCDisplayManager, CCArmatureAnimation, CCParticleEmiiter, the CCScale9Sprite `make` helper, AniMixedSprite) inlines its own init check. Most of them `delete` the object on failure, while CCAnimate calls `release`. A `delete` is wrong if init has already handed the object to something that retained it. Releasing is the consistent choice: it frees the object when nothing else holds it. Setters also repeat CC_SAFE_RETAIN, CC_SAFE_RELEASE and the assignment. I'll add two small templates to this header next to CCObject. One autoreleases on success and releases and returns null on failure. The other retains the new object before releasing the old one, so passing the same object is harmless and either pointer may be null. Setters that already return early on equality keep that check.

With the helper in place, the no-argument `AniMixedSprite::create()` looks redundant, and I plan to drop it. Its declaration and any callers still need a look. Tests should cover four cases: a failed init returns null and frees the object, a successful init leaves it autoreleased, re-setting the same object keeps it alive, and setting null clears the slot.